The month's day strip in the worker's month view does not fill its widget. It always draws the strip as if it were 190 mm wide, then scales it to fit both dimensions, and centres it. On a wide window this leaves white margins left and right. The widget's height is also only a minimum, so it can grow and leave empty space below the strip. The strip should take the whole width and height of its box at any window size. The tooltip that names the day under the cursor must still pick the right column.

Right now `paintEvent` lays the strip out at a fixed 190 mm by `WorkerMonthSheet::StripHeight`. It takes the smaller of the width and height scale factors and renders an image of the scaled paper size. It then draws that image centred horizontally. When the widget's aspect ratio differs from 190:StripHeight, one dimension goes unused. Usually that is the width, so blank bands appear on both sides. The constructor only sets a minimum height of 110, and the policy is vertically fixed, so the height the strip really gets is loosely defined. The tooltip handler in `event` repeats the same arithmetic: the 190 constant, the min scale and the centring offset. It does this to map a cursor x position to a day index, and every time the layout changes, that copy has to change too.

My plan is to turn the logic around. The paper height of the strip stays `StripHeight`. I compute the paper width from the widget's aspect ratio, `StripHeight * width / height`, so a single scale of `width / widthMm` fills both dimensions exactly. Since `drawStrip` already takes any rectangle, the columns simply spread to the width it is given. I could instead stretch the image non-uniformly, but that would distort the text and marks, so choosing the millimetre width is better. I pull the width calculation into a small helper in an anonymous namespace. I clamp it to at least 60 mm so a very narrow or tall widget still gets a usable layout, and I guard the height with `std::max(1, height())` so it never divides by zero. The image is then sized to the widget in device pixels and drawn at the origin. I also make the height fixed at 130, which matches `sizeHint`, so the ratio stays predictable.

With the strip filling the widget and the days spaced evenly across the full drawing width, the tooltip can find the day with plain arithmetic: `x * days / width`. It keeps the existing bounds check on `i` and guards the division with `std::max(1, width())`. I should check that `drawStrip` really divides its rectangle evenly among the days. If it reserves a label column or padding, the mapping will be off by a little, and that needs a look.

A test should do two things. First, render the strip into widgets of several widths at height 130 and check that the first and last columns touch the edges, with no white margin. Second, check that a tooltip at x just inside each column's range reports that day, including at the far right edge. The 60 mm floor should be exercised with a very narrow widget. The `width() < 10` early return keeps tiny widgets blank.